The GL call counter used by tests and benchmarks only counts calls. A benchmark has no way to tell how much of the main thread's time goes to the engine and how much goes to GL, so a regression cannot be placed on either side. The counter should also sum the time spent inside each counted GL entry, both in total and per entry, and reset it along with the counts. The new drawing runs call glUnmapBufferOES, glClear and glFinish, and these should be counted and timed as well. The bytes sent through glBufferSubData alone should also be reported.

Today each counted entry bumps `s_counts` and forwards the call to the system's function. It does this either through the `KITE_COUNTED` macro, through a hand-written override that also records arguments, or through a wrapper that `eglGetProcAddress` hands out for the OES entries. Nothing is timed. `s_bufferBytes` mixes glBufferData and glBufferSubData bytes, so nobody can see the sub-data bytes on their own. glUnmapBufferOES is passed through unwrapped even though glMapBufferOES is wrapped. glClear and glFinish are not counted at all, and the new picture drawing in the fx runner relies on both.

For timing, I want a small RAII object built right before the forwarding call. Its destructor takes the steady_clock difference and adds it to a global total and to a per-entry array indexed by `GLEntry`. A scope guard fits the macro cleanly because the macro does `return next args;`: the guard's destructor runs after the returned value has been computed, so non-void entries such as the map call are timed without storing a result. The alternative is explicit start/stop calls around each forward, which would need a temporary for every returning entry and would be easy to forget in the hand-written overrides. I delete copying so a guard cannot be duplicated by accident. steady_clock is the right clock because it is monotonic.

Placement matters. In the overrides that record arguments (glVertexAttribPointer, glDrawArrays, glDrawElements, glBufferData, glBufferSubData), I build the guard after the bookkeeping, immediately before `next(...)`. That way the measured time covers only the system's function, not our own recording, which would otherwise leak into the "GL" share. The same goes for the wrapper functions. The counter increment comes before the guard everywhere, so it is excluded too.

The new entries `kGLUnmapBufferOES`, `kGLClear` and `kGLFinish` go before `kGLEntryCount`, so the per-entry array sizes itself. glUnmapBufferOES gets a wrapper handed out from `eglGetProcAddress`, following the map-buffer pattern and its `fn && procname` guards. glClear and glFinish can simply use the macro. glFinish with `(void)` parameters and `()` arguments should expand fine. The per-entry getter returns 0 for an out-of-range entry instead of indexing past the array. `ResetGLCallCounts` has to clear the total, the per-entry array and the new sub-data byte counter. The header comment needs updating, because it currently says the counter works "without timing anything".

Edge cases: negative or zero sizes are not added to the sub-data bytes, the same rule `s_bufferBytes` already follows. The file stays main-thread only, so the plain globals need no atomics. Nested timing cannot happen, since a counted entry never calls into another counted entry through us.

Tests should check that after a reset all the nanosecond values and `BufferSubDataBytes` read zero. After a draw, the total should be nonzero and equal to the sum of the per-entry values. glClear and glFinish should each count once per drawn picture. A glBufferSubData of N bytes should raise `BufferSubDataBytes` by exactly N, while glBufferData leaves it unchanged. A test should also fetch glUnmapBufferOES through eglGetProcAddress and confirm it is counted.